When a switch stops answering, the alerting does nothing: a failed poll is never checked for alerts, so nobody is mailed that a switch is unreachable, and nobody is told when it comes back. Adding a new access switch while the program runs has the opposite problem. Its unused ports are all down at the first poll, and each one mails its own interface-down alert. Both should change. A switch that fails a few polls in a row should raise a critical "unreachable" alert that recovers at the next good poll, and a newly added switch should not flood the inbox. The web UI should also learn live when the alerts change.

Today `check` is the only entry point. The monitor calls it through a callback, and only for good polls. Under the lock it runs the enabled triggers (interface_down, syslog_error, high_cpu, environmental_alarm), then saves the state when `state_dirty_` is set. After releasing the lock it sends the outbox. A failed poll never reaches the alert manager, so an unreachable switch has no event at all. Nothing outside the manager learns when alerts fire, recover or get acknowledged, so the UI cannot refresh its alert count.

For reachability I am adding `check_reachability`, which the app calls for every finished poll, good or failed. It gets the poll result, the number of failed polls in a row, and the last good poll, which may be null. The count belongs to the monitor's poll report, not to the alert manager. The monitor already tracks each switch's history, and I do not want a second counter in the alert state that could drift from it. The threshold, `SWITCH_DOWN_AFTER_FAILED_POLLS`, is 2, so a single timeout does not page anyone. The subject should use the name from `last_good` when there is one, because a failed result probably carries no hostname. The event clears at the next good poll. It follows the same settings, state, log and e-mail rules as the other triggers, under a new "switch_down" trigger that is on by default. The printable report should rank keys ending in ":switch_down" as Critical.

For new switches, `check` takes `first_poll_of_new_switch`. When it is set, `check_interfaces` records each interface that is already down as an acknowledged entry through `record_known_down`. Nothing is mailed and nothing goes to the alert log. That function must skip keys that are already in the state, so a restart does not rewrite the entry. Marking the entry acknowledged, instead of leaving the key out, still lets the recovery go out when the port later comes up. Syslog, CPU and alarm checks stay as they are.

`check` and `check_reachability` share the tail: save the state if it is dirty, send the outbox after unlocking, then tell the listener. So I am moving that tail into `finish_check`, which takes a `std::unique_lock` it releases. An `alerts_changed_` flag, set by fire, recovery and known-down, decides whether the listener runs. Acknowledge and acknowledge_all also call the listener after unlocking, so they need a unique_lock too. The listener must run without the lock, because the app's handler calls `get_active_alerts`, which takes the lock again. Because the listener is read without a lock, it has to be set before the first check. The app now wires the poll observer itself and stops passing a callback to the monitor. It rethrows a save failure only after publishing the poll event.

Tests should pin these down. One failed poll must not alert, and two in a row must raise exactly one alert named after the last good poll. A good poll after that must send the recovery. A new switch's first poll must mail nothing, yet record acknowledged entries that still recover. The listener must be called once per changing check, and not for a check that changes nothing.